The MIDI module roster offers the phrase modules and processors such as Thru, TuningScales and PolyArp, but it has no groove player. Users want to pick KillerMasterGroove from the roster by that name as a MIDI processor, so that it can be added to a patch like the other modules.

Right now kRoster is a static array of MidiModuleRosterEntry values. Each entry gives a display name, a factory function, a module kind and two integers. Probably the roster is what the host walks to list and create modules, so a player that is missing from it can't be reached. The groove player lives under modules/midi/players, so the file needs that header included to get createKillerMasterGroove. Then I append one entry of kind ModuleKindMidiProcessor with the numbers 2 and 8, in the same form as the existing entries.

I add it at the end of the array so the existing entries keep their positions, in case anything depends on index order. That still needs a look. I also need to confirm what the two integer fields mean and whether 2 and 8 suit this player. The factory and its header have to exist with the same signature as the other create functions. A test should look up "KillerMasterGroove" in the roster, check that its kind is MIDI processor, and check that the factory returns a non-null module.